The main window can get the multiviewer model's variant bit from its window count and model number, but not which catalogue code's firmware the unit runs. For example, a B unit runs its A's firmware. Callers need both from the same lookup, and an unknown model should give no bit and no firmware name.

Today SyaModelBits looks the unit up through FindMultiviewerModel. It then walks sya::kModels for the entry whose catalogue matches the row's code and returns only m.bit, or 0 when either lookup misses. The catalogue code is right there at that moment but gets dropped. Anyone who wants the firmware identity would have to repeat the same two-step search. I'd rather not have a second walk that could drift from this one.

So I am adding SyaModelOf, which returns a small SyaModel struct holding the bit and a std::string_view firmware taken from m.catalogue. Default-constructing it gives 0 and an empty view for the not-found paths. SyaModelBits stays as a thin wrapper, so its existing callers are untouched. The header needs <string_view> and a comment saying that B units report their A's code, which I'm assuming the catalogue entries already encode. Tests should pin a known model giving the expected bit and code, and an unknown model giving 0 and an empty string.